The code names the stored settings after their on-disk keys, which are leftovers in French and odd abbreviations: Forf, Raz, Anniversaire, Pourcent, Pop, Ancrage, OldHideWay, and so on. Reading the options logic, the meter or the tests means remembering what each cryptic name stands for. Some names even mislead: "OldHideWay" actually means the console slides to hide. I want every option, counter and report entry to have a clear English name in code that says what it holds. The key strings in the store must not change, so existing settings keep working.

The schema has one `Value` per stored setting: a path built from `OptionsKey` or `VariablesKey` plus the key string, and a default. The C++ identifier is simply the key string, save that `Cache` drops the accent of "Caché". So `OptionsLogic::load` reads `Forfait` into the package time and `Forf` into the hours. `saveOptions` writes `Raz` for the reset day and `Anniversaire` for the next reset date. `firstRun` compares `FirstBoot` against `FlagOn`. A reader has to know the old French vocabulary to follow any of it. The hiding option is the worst case: `form.hideCompletely` is loaded as `OldHideWay == truthText(false)` and saved as the negation. The real meaning is "slide to hide", and the name gives no hint of that.

The fix is to rename the identifiers and leave the key strings alone. The store matches names without regard to case, and settings already written under "Forfait", "Raz" or "Caché" have to keep being found. So each `Value` keeps its `QStringLiteral` and only its C++ name changes. The new names are `hidden`, `slideToHide`, `left`, `top`, `anchored`, `alwaysOnTop`, `language`, `launchAtLogOn`, `percentBar`, `packageAlarm`, `popUp`, `firstMinuteIndivisible`, `package`, `packageHours`, `resetDay`, `nextReset`, `firstStart`, `links` and `warningThresholds`. In the variables namespace, `Total` becomes `monthTotal` and `Jour` becomes `dayTotal`, and `report::Date` becomes `meterDate`. I could instead add English aliases next to the old names. That would leave two names for each setting, and the cryptic ones would live on, so a straight rename is cleaner.

One write stays as it is. `saveOptions` writes the indivisible flag through a literal lower-case "indivisible" path, not through the schema value. The comment there explains this as the form it has always been written under. Because that path is not tied to the identifier, the rename does not touch it. Reads still go through `firstMinuteIndivisible.path`, and the case-insensitive store matches both spellings. The comment above `left` still says "X has a default that depends on the screen". It refers to the stored key, so it stays accurate.

The lower-case names can collide with locals. In `OptionsLogic::load`, there is a local `package`, and `resetDay` holds the result of `resetrule::day`. In `Meter::readOptions`, there is a local `links`. All of these refer to the schema values fully qualified, so there is no clash. The schema test is different: it does `using namespace schema::options`, and its local `resetDay` holding a date would shadow or clash with the new `resetDay` value. I will rename that local to `nextResetText`, which also fits what it holds better. `left` and `top` are common words, but they sit inside the `schema::options` namespace and are used qualified in this code, except in the schema test under its `using namespace`.

The rest of the project has to follow. The meter's `load`, `counterPlaces` and `readOptions` all use these values. The tests build their field list from the schema. The remaining users of `Seuils`, `Cache`, `Interfaces`, `X`/`Y`, `variables::Total`, `Jour` and `report::Date` probably include the hiding code, the report and the store tool, and they still need a look. The compiler will flag every one that is missed, which makes this rename low-risk.

The tests should show that nothing stored moves. The schema field test maps the key below `schema::Product` of most renamed values to a stored text. For that test to mean anything, the key strings must stay the same: "Caché", "OldHideWay", "X", "Forfait", "Raz", "Anniversaire" and the rest. Round-trip tests on save and load, including the inverted slide-to-hide flag and the lower-case indivisible write, should pass without any change to what they expect in the store.